When text with a line break is pasted into the middle of a single-line box, the box keeps only what comes before the first break of its whole text. That silently drops the text that followed the cursor. Pasting "x\nquit" into "ab" between the two letters leaves "ax" instead of "axb". The box should keep only the first line of the pasted part and leave the rest of the existing text alone. This should work for LF, CRLF and CR breaks, and for the edit field of a combo box. Multi-line boxes must keep every line.

Today a single-line box trims its text with `first_line`, which keeps everything before the first CR or LF in the whole string. The Qt front end probably runs it on the widget's new text after each edit. That works when the box was empty, but a paste inserted at the cursor sits in the middle. Cutting at the first break then also drops the old tail after the cursor. The fix has to look at the old text as well as the new one. So I am replacing `first_line` with `single_line_edit(old, text)`, which takes a `std::string_view` (hence the new include). It finds the unchanged start and end that both texts share, and cuts only the middle part at its first CR or LF. I could override paste on each widget instead, but then the rule would live in the front end and every input path would need its own handling. The model-side rule covers typing, pasting and drops alike. When I match the shared end, it must not overlap the shared start, because repeated characters can make that ambiguous.

Every call site of `first_line` still needs a look and a switch to the new function, with the previous text passed in. The test puts "x\nquit", "x\r\nquit" and "x\rquit" on the clipboard and pastes each at position 1 of "ab". It checks that both the model and the QLineEdit read "axb". It also checks that the combo box's line edit, cleared first, ends up with "x". A paste into the multi-line notes box must keep both lines, and the box reports them as "x\r\nquit".